The EMF parser's text-output code tests ExtTextOut option bits against bare loose constants in the gdi namespace (kEtoNoRect, kEtoClipped, kEtoOpaque, kEtoPdy, kEtoSmallChars). It also rounds coordinates and font width-table entries through IDrawingSurface::ClampToInt, a helper that belongs to the drawing surface. Elsewhere in the parser, GDI codes are being moved to named, typed enumerations, and coordinate rounding is being moved to a single parser-level rounding function. The text paths should follow the same convention, and their output must not change.

In the text half of the parser, ExtTextOut and SmallTextOut read a 32-bit options word. They test it with expressions like `(options & gdi::kEtoNoRect) == 0` or `(options & gdi::kEtoClipped) != 0`. These bits decide several things:
- whether a 16-byte rectangle follows in the record;
- whether the output is clipped or opaque, which also ends the current text object;
- whether the dx array holds one or two values per character (the PDY case doubles the step);
- whether SmallTextOut reads single-byte characters or 16-bit ones.

Separately, WidthTable, ShowTextAt and SmallTextOut turn doubles into integer positions through IDrawingSurface::ClampToInt. WidthTable does this for each glyph width times the factor. ShowTextAt and SmallTextOut do it when they advance m_position along the escapement.

Nothing here misbehaves. The problem is inconsistency. The rest of the parser now compares against typed codes such as TBrushStyleCode::BS_NULL, TTernaryRop::SRCCOPY, TRegionModeCode and TPenStyleCode, and it rounds through RoundCoordinate. If the text functions keep the older bare constants and the surface's clamp helper, the parser ends up with two vocabularies for the same GDI values and two routes for rounding. That is how drift starts.

For the text options I'd rather not copy the `static_cast<uint32_t>(...)` comparisons used for brush styles and region modes. Those are equality tests. These are bit tests, and a cast-and-mask written inline at six call sites is noisy and easy to get backwards. A small predicate fits better: gdi::HasTextOutOption(options, gdi::TExtTextOutOption::ETO_...). It reads as a yes/no question, so ETO_NO_RECT just gets a leading negation. I need to confirm that the enumerator values match the old constants exactly. A wrong ETO_NO_RECT or ETO_PDY value would shift every following field, not just alter the look of the output.

For rounding, RoundCoordinate should be a drop-in replacement for ClampToInt. I'll check that it clamps out-of-range doubles, which matters for huge widths times a large factor and for positions built from absurd advances. I'll also check that it rounds halves the same way. Otherwise text positions would move by a unit, and the content-stream comparisons in the tests would catch that.

Edge cases that must stay as they are:
- In the CID branch of WidthTable, the width is fixed at 1000 before scaling.
- When ETO_PDY is set, the check `chars <= (r.Size() - offDx) / (4 * step)` still guards the dx read.
- When SmallTextOut sees ETO_NO_RECT clear, it still skips exactly 16 bytes.

The remaining call sites change alongside this one:
- the region, bitmap, drawing and dispatch parts of the parser;
- the stock-object selections in the tests, which move from `kStock | n` to TStockObject names.

After that I'll search for leftover uses of kEto*, kTa*, kBs*, kRop*, kRgn* and ClampToInt inside the parser. Whether the old constants can then be deleted depends on whether anything outside the parser still uses them, and I still need to check that.

For tests, the existing translated-content expectations already pin down most of this. I'd add or confirm cases for:
- an ExtTextOut record without a rectangle (NO_RECT set), so the field offsets are exercised;
- a clipped and opaque record, which must still emit its rectangle handling around EndText;
- a PDY dx array, which must still be read at a stride of two;
- a small-text record with single-byte characters;
- an update-current-position case with escapement, checking the resulting m_position, so that any difference in rounding shows up.